The batch command can only import waybill numbers from a named file, so nobody can pipe a list or a workbook into it on standard input. It should accept standard input under the same rules, size limit and stop/budget behaviour as a file. Reading must always end, even when the stream stays open.

Today readImportFile takes a path. Through fileRows it reads a regular file's bytes and sorts them by kind into text or workbook rows, all under guardedImport and the progress budget. Standard input has no path, so none of this applies to it. The parsing part does not care where the bytes come from. I'll split fileRows so that a bytesRows step takes a FileBytes, and add a stream reader that fills that same FileBytes. That is better than copying the parsing or spooling to a temp file. The stream reader reads chunk by chunk up to EOF. Going past kLargestDroppedFile is TooLarge, and a read error is Unopenable.

A blocking read on a pipe that stays open would hang the reading thread. So before each read I poll in short slices and check shouldEnd each time, and return Stalled on a stop or when the budget runs out. EINTR and EAGAIN are retried. Tests should feed a socketpair from a writer thread. They should pin down text and xlsx rows, empty input giving NoWaybill, oversize input giving TooLarge, and a bad zip giving Unsupported. An open stream should end as Stalled both by budget and by an early stop. The CLI then maps "-" to STDIN_FILENO.